Building a table from many repeated records is slower than it should be. The common pattern is to append a block of records copying the block just before, then set one whole-number column in that new block, over and over. Each step goes through the general bookkeeping for whole-number keys even when the new block is simply another copy of the last one. Each step should cost very little in this steady pattern, without changing any key or value that comes out, because large generated tables are built exactly this way.

Today `WholeNumberKeys::AppendCopies` and `SetInLast` are out-of-line calls. For a copy of the block before, `AppendCopies` checks capacity and may call `Grow`. It builds a `CopiedBlock` and walks back to the stored block of the chain. `SetInLast` already has a cheap case: when the last block is unset (`size_ == copiedEnd_`), has length n, and has no column or the same column, it only records column and value. Otherwise it drops copied rows and writes the rows. The common repeated case still pays for a call and for the general checks.

I will put both entry points inline in the header, each with a narrow fast path, and move the general work into two private functions. `AppendCopies` takes the fast path only when n == back, the last block is still the copied tail, its length is n, and `size_ + n * columns_` fits in `capacity_`. It then pushes a block that starts n rows after the previous one and keeps its column, value and `from`. It updates `size_`, `copiedEnd_` and `unsetEnd_` the same way the general path does. The fields of `before` are copied into the new element before `push_back`, so a reallocation of `copied_` does no harm. The first time the slow path creates a copied block, I reserve room in `copied_` for about as many blocks as the capacity holds, which makes reallocations in the fast path rare. Any other case, including growth or a different length, falls through unchanged.

Tests should check that long runs of `AppendCopies(n, n)` followed by `SetInLast` give the same keys as before. They should also cover runs that cross the capacity, a set into a different column, and a change of n partway through a run.